GETDATA by model has several rough edges in how argument values are put into a variable's query. A number passed as text in a formatted token (name[ValueFormat=code]) is not formatted the way the TEXT function would format it, and an error value or an unformattable value slips through as odd text. A value that holds the token twice can make the text double on every round until memory runs out. A value can also add statements to the model's query. Failures that are not the add-in's own runtime errors escape the call. Each case should end in the usual no-value result.

Today `substitute` handles each formatted token by passing the argument value straight to `worksheetFunctionText` with the code cut from the marker, and it replaces every copy of that token with the result. If a value of type string reads as a number, such as "1234.5", it goes in as text, so a code like "0.00" has no effect on it, while TEXT in a cell would format it as the number. An error value is formatted as well, and when the code cannot be applied the text gets the #VALUE! cell text rather than the call failing. I want to move this into a small helper that behaves like TEXT. It fails on an error value. It turns a string into a number when `host::formula::numberFromText` accepts it. It fails when the formatted result equals `cellErrorText(CellError::Value)`. Any other text still goes through unchanged, so "abc" stays "abc".

The loop is already limited to `kMaxFormattedTokens` rounds, and it fails when a replacement leaves the text unchanged. That stops an endless loop but not growth. If the value's formatted text holds the token twice, each round doubles the text, and a thousand doublings are far past any memory. I could lower the round count, but a legitimate text can contain many tokens, so I would rather limit the size of the text after each replacement. I plan a byte limit of 16 MiB on the replaced text, which fails the call in the same way as a replacement that changes nothing.

The query is built from the model's `QUERYTEXT` by substituting names, and then the slash names. Nothing checks the finished query against the model's own text. I want a rule that the model's own statements stay but a substituted value may not introduce another statement. I plan to compare the original `variable.QUERYTEXT` with the finished `query` using a helper from the ado SQL statements header, and to fail if statements were added. The check has to come after every substitution, including the slash values, and before the aliases are applied. I still need to look at how that helper splits statements, for example whether it ignores separators inside quoted literals, so that a value containing a semicolon inside a string literal is not refused.

Both try blocks in `GetDataByModel` catch only `host::RuntimeError`. A `std::bad_alloc` from a large text, or any other exception, would therefore escape to the host instead of reaching the reload/error-text path or `levelRuleResult`. I plan to catch everything there. The first block still reloads the model and clears `DescribeModeActive`. The second still clears it and returns the level-rule result. The ADO core gets the same widening, along with the describe-flag reset.

There are edge cases. An empty argument name could meet another token's marker, and the existing unchanged-text check still covers that. A value that formats to exactly the #VALUE! text for some other reason would now fail, which I accept because TEXT cannot be told apart in that case. Plain occurrences keep using `textOf(value)` and are matched case-insensitively.

Tests should show that GETDATA("Formats","1234.5") gives the same line as the number 1234.5, and that "abc" passes through unformatted in every token. They should also cover an error value in a formatted token, a self-repeating token value that has to fail instead of growing, and a value that tries to append a statement to the query, which has to give the no-value result.